The bench tool can only time a load that runs on the calling thread. That says nothing about how the viewer feels while a large log loads on a worker thread. It cannot tell how long starting the load holds up the UI thread, when the first rows can be shown, how long any single take of rows blocks the reader, or how quickly a cancelled load stops and its memory is given back. I want a `--background FILE` mode, with `--runs N` and `--cancel-after MS`, that drives a load the way the viewer does and prints those figures. Then regressions in responsiveness show up as numbers.

Today the bench has three modes. One generates files. `--load` runs `LoadInProcess`, which calls the synchronous load and prints "lines bytes best-wall-s best-cpu-s peak-KiB format". The last, native only, builds a table against wc and grep. All of them measure throughput. None of them measures the reader's side of a `TBackgroundLoad`, which is what the viewer now uses: `Start`, then `Take` at each notification, with `Cancel` and `Wait` to stop. The header also now says that freeing a log of gigabytes takes a while, so that time is worth a number too.

I'll add a `--background` mode built like `--load`. The arguments are parsed after the file name, `--runs` defaults to 1 and `--cancel-after` defaults to -1, meaning no cancel. Anything unknown, or a run count that is not positive, falls back to `Usage`, whose text and the header comment both get the new line. Each run makes a fresh `TLoadedLog`, times `Start` on this thread, and gives it a notifier that bumps a counter under a mutex and signals a condition variable. The reader loop copies the counter before calling `Take`. It waits only for the counter to pass that copy, so a notification that arrives during `Take` is not lost. It waits at most 100 ms as a backstop, and when `Progress.MoreRows` says rows remain it takes again at once without waiting. A plain sleep-and-poll would be simpler, but it would blur the first-rows time by the poll interval, and it is not what the viewer does.

Around every `Take` I record the longest single call, since that is the reader's worst stall. The first time `NewCount` is positive gives first-rows-s. On `lsDone` I take the line count and `FileSize`. Any state other than loading or done counts as a failed run, as does a null `Start`. The mode then reports "load of FILE failed" and returns 1.

With a cancel time, once that many milliseconds have passed since the first rows, I record lines and `BytesRead` and time `Cancel` plus `Wait` as done-s. Then I reset the log and time that separately as freed-s. Stopping and freeing are different costs: a viewer lets go of the log at once while the worker frees it as it stops. Whether this reset is really the last owner depends on what the load still holds, which probably needs a look. Either way I call `Wait` before returning so no worker outlives the run.

Across runs each timing is the minimum of its own. Lines and bytes come from the first run, and peak KiB is read once at the end, so it covers all runs. Longest-take is printed in milliseconds with three decimals, the rest in seconds. One edge case: an empty file never yields rows, so first-rows stays -1 and prints as such. Another: with a cancel, done-s and freed-s mean the stop and free times rather than total time, and the header comment has to say so. Freed-s is 0 when nothing is cancelled.

To check it, run the mode on a generated file and confirm the line and byte counts match `--load`. With `--cancel-after 0` it should stop right after the first rows with a byte count below the file size. A missing file should exit 1, and bad arguments should exit 2 through `Usage`.